The document model still has four helpers that create or reshape glowshows directly: one that adds a blank glowshow of a given kind, one that appends a default glowshow, and two that resize a glowshow's channels or frames to its frame count. The editor no longer relies on them. They keep a second, untracked way of changing the document alive next to the edit records, which now report what they change so views can redraw only that. The helpers and their tests should go. The clear-document test must still cover clearing a document that holds a glowshow.

Here is what the four helpers on TDocument do today. NewGlowshow calls AppendGlowshow, then sets the new entry's Kind to the given kind and its Id to 1. It leaves GlowFile.GlowshowCount for the caller to raise. AppendGlowshow emplaces a default TGlowshow, which is Normal with Id 0. ResizeChannels resizes Channels to the glowshow's FrameCount, renumbers every channel's Element as its position plus one, and zeroes both frequencies. It leaves steps and step counts alone. ResizeFrames resizes Frames to FrameCount, so new frames come out as default TFrame values. Each one has its own test, and the ClearDocument test uses NewGlowshow only to get a glowshow into the document.

Document changes now go through edit records. Those records are gaining a way to say what they touch (glowshow inserted, removed, swapped, whole glowshow, columns or cells) and whether applying them would change anything. A view such as the new preview page can then redraw only the named part. The helpers write straight into Glowshows, and no such report comes with those writes. If anything still called them, a view that trusts the reported changes would drift from the document. I expect nothing calls them any more. Before I delete them I will search the form code, the edit records and the tests to confirm that.

One option is to turn each helper into an edit record so it joins undo and change reporting. That only pays off if a caller needs them. Resizing channels to FrameCount and renumbering them is also a narrow, rather odd operation, and I would not make a record for it without a use. So I am removing the four definitions and their declarations in the header. Keeping unused mutators around invites someone to bypass the records later.

The ClearDocument test is the one place that needs more than a deletion. It only has to show that clearing empties Glowshows while GlowFile's values and the trailer fields survive. The kind and Id of the glowshow it adds do not matter. Glowshows.emplace_back() gives it a default glowshow with no helper involved, and the rest of that test stays as it is. The ComputeStoredSize tests above it use their own fixtures (rhythmWith, normalWith, frameWith), and I will leave them untouched. CopyGlowshow and ComputeStoredSize sit next to the removed code and stay.

Other places that might lean on this behaviour need a look. NewGlowshow leaving GlowshowCount at 0 was documented as the caller's job. If some code path for adding a glowshow still exists, it now has to handle both the Kind/Id setup and the count itself. The channel renumbering from ResizeChannels, with Element running from 1 and frequencies zeroed, also disappears. Anything that expected channels to be renumbered after a resize would now need an edit record that does it explicitly.

As for tests, the five dedicated ones go with the code they covered. The ClearDocument test should still pass with a default glowshow: afterwards Glowshows is empty, and the file name, count, flag and trailer text are unchanged. The real guard against untracked mutation is in the edit property test, which checks that a record's reported change covers everything that differs between the glowshows before and after. With the helpers gone, the only mutations left for that test to cover are the records.